The per-composition term cache in PhaseFugacity evicts its two slots in strict alternation. During saturation-point solves, the feed composition stays fixed while the other phase changes on every pass, so the feed's terms often get thrown out and rebuilt. The cache should keep a composition that keeps being reused.

TermsFor searches the two CompositionTerms slots for one that is valid, has the current m_tR, and matches x element by element. On a miss it picks m_terms[m_nextSlot], flips m_nextSlot, and then writes into the picked slot. That flip pays no attention to hits. Take a bubble or dew iteration where the feed z hits the cache and the trial phase misses every time. Strict alternation means every second miss overwrites the feed's slot, even though the feed was used just before. The fix is least-recently-used replacement. I record the index of the last slot that was hit or filled in m_lastUsedSlot, and on a miss I overwrite the other slot. With only two entries, a single int is all the LRU bookkeeping needed.

The header changes m_nextSlot into m_lastUsedSlot, initialised to 1, so the first fill still goes to slot 0. The lookup loop now needs the slot index, so I rewrite it as an indexed loop. SetTemperature and any other reader of m_nextSlot need a check. Invalid slots are already skipped by the match test, so they are simply refilled. A test should interleave one fixed composition with changing ones and check that the fixed one is never rebuilt.